The console layer includes game headers and calls game code directly. It reaches random numbers and redrawing of the player's picture that way, so the console cannot be built or tested on its own. The console should stop depending on game code while the game keeps behaving exactly as it does now.

Today devices_start seeds the game's generator with rnd_set_seed(0). The keyboard waits call rnd_fraction on each idle pass, sound_jitter calls rnd(n), and the effects code calls draw_player from the dungeon map view. Every one of these pulls a game or dungeon header into console code. I could move the random generator into the console. But it belongs to game state, and draw_player cannot move at all. So I'll have the console own a table of function pointers (seed, fraction, draw up to n, draw player) that the game fills in. The defaults are harmless do-nothings, so console code works when no game is attached.

The ordering matters. Both game_main and headless_begin must install the real hooks before devices_start, or the seed call goes to the no-op. Headless play depends on the random sequence, and the get_key loops consume fractions, so the hook calls must keep the same call count and order. A test should pin down that scripted headless runs still give the same output as before.